The history command accepts a --unit tag containing control or line-separator characters, which can corrupt output and lookups. When no history exists at the configured location, it still creates one or reports it as empty or intact. Reject such tags, and say plainly that there is no history.

Today HistoryCommand trims the --unit value and only refuses it when it ends up empty. A tag carrying a newline or other control character passes through into the checks and the printed results. The store is built from HistoryStore::defaultLocation() and used straight away. So where nothing has ever been kept, --check or a listing probably either creates an empty database or reports it as intact or empty, which is misleading. I'll reuse the shared holdsControlCharacter helper so the rule matches the certificate command and the simulator. That way one usage message, "--unit takes a TAG without control characters", covers all three.

Before any work, I ask the store for absence(). If it returns a reason, I print that reason through context.say and return exitNoInput, the same path the certificate command takes. I keep absence() ahead of --check so nothing gets opened first. The include reorder is only tidying. Tests should pin three things. A tag with a control character is refused, while a trimmed tag with ordinary spaces still works. A missing history location gives exitNoInput along with the reason. And, probably, no file should be left behind after that run.